On a long page with a comment, script or title left open to the end of the page, every key typed inside that open text costs a full reload or a re-read of the rest of the page. Yet nothing the page shows has changed. Typing there should leave the preview untouched and stay quick.

Right now `update` in SourceMap finds the changed span: `at`, `removed`, `added`. It returns Unchanged only when nothing differs. Otherwise it moves on to `try_attributes` and the patch attempts, or ends in Reload. When a `<!--`, `<script>` or `<title>` is never closed, everything after it is raw text that the browser shows nothing of, or shows only as a title. A key typed inside it still goes through patch planning over a very long span. I mean to declare a helper, `inside_unseen_tail(at, removed, text)`, and define it in source_map_tail.cpp. It answers whether the change sits inside such unseen text that runs to the end, and still does afterwards. When it says yes, `update` calls `shift` so offsets stay right and returns Unchanged. I keep this check ahead of the `stopped_at_` branch so that no patching is tried at all.

The "still does after it" condition matters. Typing `-->` or `</script>` closes the tail, and then the page really changes. `<style>` has to be left out too, since its contents change how the page looks. The header comment on `update` should say that Unchanged now also covers these cases. A test should build a long page with the tail open, insert text, and check the outcome against each of these cases. It should also compare node count and the last node's `end` with a fresh rebuild, so that `shift` is shown to keep the map exact.